When a texture is built from an image whose pixel rows are only partly decoded, the code that reads the image's pixel buffer directly can copy rows that are not finished yet. Those textures can come out garbled or incomplete. Every row should be fully decoded before it is read from the buffer.

Two places read straight from image.bits using image.rowPitch. The first is copiedAsStored, which memcpy's each row (or each block row) into the locked surface level. The second is the fallback branch in fillByRows, taken when image.rowSource is null, which hands each row to sink.putRow. Neither makes sure the decoder has actually written all rows before reading. If the ImageDecoder fills its buffer lazily or incrementally, these paths can pick up stale data. The streaming path through rowSource->sendRows produces rows itself, so it probably does not need this.

The fix is to call image.finishRows() once, right before each direct-read loop. That is simpler than checking row by row, and it keeps the rowSource branch unchanged. Because image is a const reference, finishRows has to be a const method, probably working on mutable decoder state. I still need to check that. I also need to confirm it is a no-op when the image is already fully decoded. A test should decode an image only partway, send it through both direct paths, and verify every row of the result, including the last block row of compressed formats.